A list browser can only hand inserts and changes off to a separate update procedure. When that procedure finishes, the page is read again or left alone. Nothing supports editing a row in place, inside the list itself. That needs three things. An ask procedure must be able to say the edit continues after it returns, so the browser does not refresh the page under it. The list must be able to show a blank, selected row at a chosen spot for a record being inserted. The page must be rereadable around a just-written record. Checks that reach every row should count that blank row.

Today runUpdate loads the current record when the request is not an insert, calls ask_, and then acts on the response. On ResponseCompleted it takes the file's buffer and calls moved with pager_->refreshAround. show() builds the rows from the pager and selects pager_->selected() + 1. The list reach given to the window counts CountAll() rows, and to reach a row it scrolls the pager with scrollPagerTo and calls show(). An in-place row editor breaks all of these. Its ask procedure returns while the edit is still going, so runUpdate must not touch the page. A new record has no row yet, so there is nothing to select or cover with the cell editors.

I'm adding a third response, ResponseInPlace, that makes runUpdate return true straight away. I'm also adding a pending-row position, pendingAt_, counted from 1 with 0 meaning none. show() inserts a blank ListRow with one empty cell per column at that place. I clamp the place to the end of the page so an over-large value still lands as the last row. Selection goes through a new selectedRow(). It returns the pending place clamped to rows().size() + 1 when one is set, and otherwise the pager's selection plus one, as before. SetPendingRow clamps negatives to 0 and redraws. RefreshAround exposes the same refreshAround-then-moved step that the completed path uses, so the editor can call it once its write lands.

The reach callbacks have to agree with what is on screen. With a pending row the count becomes CountAll() + 1. Reaching a row must not scroll the pager, because scrolling would drop the page and the blank row under the edit. So while a row is pending, a reach to row 1 through rows().size() + 1 returns that row unchanged, and anything else returns 0. That means checks can only visit the page on show during an insert, which I accept. The other option, scrolling and putting the blank row back, would move the editor out from under the user.

The cell editors themselves come from the UI side: ControlDecl gets cellOf and cellColumn, there is a cellEditor helper, and Window copies both fields into ControlState. The editor probably needs current() and pendingRow() from the header, so I'm exposing those as well. Tests should pin down several things. A blank row set at 1, at a middle place, and past the end appears at the clamped spot and is selected. The reach count rises by one and reach refuses places beyond the page without scrolling. ResponseInPlace leaves the page and selection untouched. RefreshAround selects the written record. Clearing the pending row with 0 restores the old selection.